Several source files have lines well past the column width the project's formatter now expects. Long calls to `ParseHtmlTree`, `engine.Call`, `links.push_back`, `QStringLiteral(...).arg(...)` chains and long HTML string literals in the browser tests all run too wide. Running the formatter produces large unrelated rewraps in whatever file someone touches next, which buries real changes in review. The code should be brought in line with the current formatting rules, including the indentation of access specifiers, with no change in behaviour, so later edits produce small, focused diffs.

The browser file's `LoadDocument`, `RunDocumentScripts`, `CollectLinks` and `DriveSelects` all work as intended. The only problem is width: single statements like the `ParseHtmlTree(std::string_view(...), false, HtmlTreeLimits{})` call, the `engine.Call("begin", {...}).isError()` test, the `vbs` skip and the ternary building the select-driving script run well past the limit the formatter probably now enforces. The same holds in the script engine and DOM host code, the `ParseHtmlTree` declaration, the link-dump tool and the browser test cases. None of this is a logic fault. The code was written to a wider width than the current settings allow.

I let the formatter do the rewrapping rather than wrapping by hand or pulling out local variables to shorten lines. Introducing temporaries would change code, not just layout, and could alter evaluation order or lifetimes, for example the `QByteArray` backing the `std::string_view`. Hand-wrapping would drift from what the tool produces and get rewrapped again on the next run. That means accepting the tool's choices even where they look odd, such as breaking `engine` from `.Call(...)` or moving the `continue` onto its own line under the `if` without braces. The `class` access specifier in the link tool also picks up the formatter's indentation.

The one place this can go wrong is splitting string literals in the test cases. Adjacent literals concatenate, but every split point has to keep its spaces exactly. For example, `"<option "` followed by `"value=\"p2.htm\">..."` must keep the trailing space, or the HTML handed to the parser changes and the expected `Nav` results may no longer match. I'll check each split by eye. The existing browser test cases should pass unchanged, since they pin the links each document yields. No new test is needed beyond that, though a format check in the build would keep the tree from drifting again.